A computer player has only one strength today, so a match against the computer can't be made easier or harder. Each side should get its own computer level, easy, normal or hard, chosen on the menu's player line. The level must travel with the match settings, including the settings a replay starts from, so a recorded run plays back the same way. Settings at the normal level must still encode to the same five bytes as now, so existing recordings and hashes stay valid. Malformed level data must still be refused.

Right now `MatchSettings::encode` writes exactly five bytes. They are the left and right computer flags, the war days as a little-endian pair (300 becomes 0x2C, 0x01) and the palm tree count. `decode` refuses anything that is not exactly five bytes long. It also refuses a flag other than 0 or 1, zero war days, zero palm trees and more than ten palm trees. There is nowhere to carry a computer level, so a per-side difficulty can't reach a match or a replay header.

I could always write seven bytes. That would change the encoding of every existing settings value and break the runs already recorded with the five-byte form. So I'll keep the five bytes as they are and append two level bytes, left then right, only when at least one side is not at the normal level. The byte values follow the enum order, with Easy as 0, Normal as 1 and Hard as 2. A hard left side with a normal right side then encodes as five bytes followed by 2, 1. A normal left side with an easy right side ends in 1, 0. The same idea applies elsewhere: the state hash should feed levels only when they are not normal, so runs at the normal level hash as they always have.

For decoding, the valid lengths become five and seven. A six-byte input stays refused, and so does an eight-byte one. Any level byte above hard, such as 3, must be refused too. Outside this file, the menu needs a way to step the level on the player line, and a way to show settings it is given. The replay recorder has to carry the starting settings in its header.

In the test, the `make` helper gets two level parameters that default to `ComputerLevel::Normal`. That way every existing case keeps its five-byte expectation unchanged. New round-trip cases pin the two trailing bytes, one with a hard side and one with an easy side. The refusal list gains a level of 3 and an eight-byte input, while the existing six-byte case still stands.